The app's settings file is opened and read wherever it stands, whatever it is. A pipe put in its place holds the app up, a huge file is read whole, bytes that are no settings can be overwritten, and writes can go through a link to a place outside the settings folder. The app should instead set aside anything unfit, log where it went, and carry on from the defaults.

Today AppSettings keeps one QSettings object for its whole life, built in the constructor either for the product's native-format user file or for a given INI file. readBool asks it for each value, and a public sync() flushes pending changes. QSettings opens and parses whatever is at the path, so it is the wrong place to decide what may be read. I'll read the values once into a QVariantMap when the object is built, and have readBool use that map. A private open() first checks the place with KeptFile::makeReady, bounded by Files::defaultMaxBytes. It then loads the file and checks status(). If the file cannot be read as settings, open() drops that object (nothing was changed, so nothing is written), sets the file aside and starts a fresh one. A private store() updates the map and rewrites every value, so a file set aside after start-up loses nothing. It first checks the ".lock" file QSettings takes beside the settings, and logs when the write fails. Since every store writes at once, sync() goes; its callers probably need a look. The default constructor delegates with GenericConfigLocation plus "/Corvane/Corvane.conf".

LoginItem's QSaveFile writes through a link too, so its entry gets the same check, plus setting aside a non-empty file that does not read as a desktop entry. Tests should pin down which places count as the file: a missing path, plain files, links within the folder, a sparse gibibyte, pipes, folders, and links elsewhere or to /dev/null. For the entry cases of unreadable bytes and a link to /dev/null, they should check that exactly one set-aside copy of the original type exists and that one log line names it.